When the serial or network line drops, the program explains why in several places: the main window's failed steps, the bus window's reads and writes, the Find dialog and the command-line tool. Each builds that explanation its own way from the same pieces, and the bus code carries a copy of the main window's wording. They should all give one account of a lost line, from one place beside the line code rather than the bus code. In the bus window, every read and write should also end the same way, without each action repeating the wrap-up.

Today the bus window gets its lost-line text from `bus_line_lost_text` in the bus module. That function tries the network scheme text, then the last exchange's own words when its fault is `FAULT_LINE_LOST`, then `line_lost_text` with the code from `port_gone`. The main window's `report_step_failure` does nearly the same inline. It starts from `exchange_fault_text`, and when the line is lost it overrides that with `net_scheme_text`, or else with `line_lost_text` unless the fault is already a lost line. Find calls the bus helper. Two copies of one rule, with the ordering spelled differently, will drift. Explaining a lost port is not a bus concern anyway. So I am moving it into the line module, beside opening the line, and having the main window, Find and this window all ask it. Then I drop `bus_line_lost_text` and its declaration from the bus header. Any tests that call it probably need to move to the new name.

In this window, each of `read_bus`, `read_selected`, `read_stale_rows` and `write_selected` calls `run_ends()`, then `show_rows()`, then sets a status (`read_stale_rows` only when the line was lost). On `SCAN_LINE_LOST` it shows "The line was lost" with `lost_line_text()` and calls `close_lost_port()`. The begin side also repeats itself: each but `read_stale_rows` checks `bus_state.busy` and `line_ready()` in the same expression. I want one check for "a run may begin" that folds busy and the "Please open port" alert together. I also want `run_ends` to take the status (null meaning leave it as it is), a lost flag, and extra text to put under the cause. Passing those in, rather than returning a value for callers to act on, keeps the order fixed in one spot. First comes the unrecorded-read alert and the restored settings, then the rows, then the status, then the failure. The cause has to be asked for before `close_lost_port()`, because the port is gone afterwards.

Each caller must keep the order it has now. `read_bus` picks among the lost, stopped and found wordings and passes the count. `read_selected` always reports "Read again: %u of %u" and passes the loss along. `read_stale_rows` only sets "The line was lost" when the line was lost; otherwise it passes null so the status the caller set stays. The `bus_printed(...).c_str()` temporaries live until the call returns, which is enough since `set_status` runs inside it.

`write_selected` is the delicate one. Now, when the journal failed to record, its alert wins. It shows the unrecorded text with "Not written", and neither the line-lost failure nor the port close happens. To keep that, I clear `lost` whenever `unrecorded` is non-empty before handing it to `run_ends`, so the journal alert still follows alone. For the lost case I pass "\n" plus the "Not written: %s" line as the extra text, as the failure carries today. The closing "Stopped; not written" alert then guards on `!lost`, which only matters when nothing went unrecorded. That gives the same three outcomes as the present if/else chain.

Elsewhere, the main window's open button moves onto the line module's open call, and `report_step_failure` uses the shared lost-line report. It passes `nullptr` to `port_gone`, since the code is no longer needed there. The command-line tool presumably drops its own scheme and converter wording for the same calls, which still needs a look.

A test should check several things. A lost line during a bus read shows the same cause text the main window would give, and closes the port. The status reads "The line was lost; found: N". A stale-row re-read that succeeds leaves the status alone. A write whose journal fails while the line drops shows only the journal alert and leaves the port open, as now.